The end-to-end tests cover only what follows a sent order and the installed program's folder rules. Several things a user meets outside the main window are not checked. Asking the program for --help, -h or -v on a machine with no display should print the help or version and exit 0. Starting it with no display, or with a display that cannot be reached, should end with a clear Russian message and leave nothing behind in the user's folder. The Debian package should hold the right programs, desktop entry, icons and dependencies, and should not carry the test remote control.

Today the test class drives the real program through its remote control. It covers two things: the refresh after a sent order, and a `cmake --install` prefix whose program keeps its settings in the user's data folder. Nothing starts the shipped executable without a display. Nothing looks at the package cpack builds. A regression there would reach users unnoticed: --version failing headless, a crash or a silent hang when DISPLAY is missing, a .deb that carries the test build, or a .deb without the MySQL Qt plugin.

I want a shared way to start the program as on a machine with no screen. That means taking the system environment and removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VARNOKEL_TEST_DRIVER. I also force LC_ALL to C.UTF-8 so the Russian text decodes the same way every time. A small helper in an anonymous namespace is enough for this, because several tests need it. It should leave the existing fixture alone.

For help and version I check the exit code and the start of stdout. For -v the start is "Varnokel " followed by VARNOKEL_VERSION. For --help and -h it is the Russian title followed by the version. I compare only the start, not the whole text, so later changes to the help wording do not break the test.

For the refusal to start I need three rows. The first has no display and the default platform. The second has no display with xcb named explicitly. The third names xcb with DISPLAY :4711, where no server is running. In that case Qt itself finds out, and the program still has to exit on its own. Each row needs a positive exit code and the phrase "нет доступного графического дисплея" on stderr. A fresh VARNOKEL_HOME must also stay empty afterwards, which proves the program failed before it created settings.ini or anything else. I give runProgram a 30000 ms limit so that a hang on the unreachable display fails the test instead of stalling the suite. runProgram and the ProgramRun type with its describe() are probably meant to come from the new ports fixture, and I still need to look at what that include provides.

For the package I run cpack -G DEB into a temporary directory against the build tree's CPackConfig.cmake. I expect exactly one varnokel_<version>_*.deb and unpack it with dpkg-deb -x. The files in usr/bin must be exactly Varnokel and varnokel-publish, and each must answer --version with its own name and the version. The desktop entry must begin with [Desktop Entry] and contain Exec=Varnokel, Icon=varnokel, Type=Application and the Russian name. The hicolor PNG and SVG icons must be present. For the Depends field I strip the version constraints and require the Qt widgets, gui and sql packages, the sqlite and mysql SQL plugins, libsqlite3-0 and curl. Finally I check that the shipped binary does not contain VARNOKEL_TEST_DRIVER, "@@driver" or "clickCell". I also check that the e2e build does contain VARNOKEL_TEST_DRIVER, so the negative check cannot pass just because those strings changed.

The test needs VARNOKEL_EXE, VARNOKEL_BINARY_DIR and VARNOKEL_VERSION defined for its target, next to the existing VARNOKEL_E2E_EXE. cpack and dpkg-deb must be available where the tests run, which the build configuration probably has to ensure. While I am here I will tighten a few comments and fold paired QVERIFYs on the folder checks into single conditions.